The client misjudges several ways a connection or call ends early. After a peer answers with a protocol error, the connection stays pooled although its reader has stopped, so the next call sits there until its timeout. When a server refuses with an id-less "Busy", either at intake or at its connection cap (sometimes ending with a reset), the refused call should always be reported as not delivered, and only earlier calls as outcome unknown. A call cancelled while a connect is still pending should end at once. Host lookups that a call has given up should never run.

Today, when a caller's own write to the socket fails, `send_call` poisons the connection right away. The request's error is not-delivered and anything complete is outcome-unknown. That is wrong for a server at its connection cap. Such a server writes an id-less "Busy" frame and closes, often with a reset. The reset can fail our write before the reader has seen the refusal, so we poison with the write error and lose the fact that the peer told us exactly what it did not read. My plan is to record a write failure, mark the call torn, and wake the writer instead of poisoning on the spot. The writer then gives the reader a grace period and poisons afterwards. If the "Busy" frame arrives in that window, it decides the outcome. While a failure is recorded, a caller must not claim the socket for a direct write, so the fast-path condition also checks `write_failure`.

To route an id-less "Busy" correctly, the connection has to know which frame began to go out last. That frame was never admitted. Earlier frames may have been admitted. So `write_some_of` reports whether any byte went out. Each pending call gets a `bytes_out` flag, and the connection keeps a `last_begun` id. Acknowledgement frames clear `last_begun`, because a refusal that lands on an ack says nothing about the calls before it. A frame the writer took but sent no byte of was never seen by the peer, whoever ends the connection, so it stays not-delivered.

A reply that carries a protocol error stops the reader. The connection then has to leave the pool, or the next call is parked on a socket nobody reads. The retirement check should be that the pool's connection count drops to zero, and that a second call opens a fresh connection and gets its echo.

Cancellation before registration is the other gap. A call that is connecting, or waiting behind another call's connect to the same endpoint, probably only watches its deadline today. It should end as soon as its token fires, with the text "local call was cancelled", and give back its in-flight permit. I'll test this against a listener that never accepts and whose backlog is full, so the connect stays in progress. Cancelling the waiter must leave the first call still connecting and the count at `kProcessInFlight - 1`. Cancelling the connector must clear `connecting()`.

Lookups are posted to a two-thread pool holding a shared_ptr, so a lookup whose caller timed out still runs and holds a thread. With a slow name service, those abandoned lookups queue ahead of lookups someone is waiting for. Capturing a weak_ptr, and skipping the work when it has expired, drops them cheaply without any cancellation bookkeeping. To test it deterministically I need an injectable lookup hook. I'll block both threads with "blocker" hosts, let a third call time out at 50 ms with "connect timed out", then release the blockers. A later lookup must run once, and the given-up host must never be looked up.

The loopback tests should pin down several outcomes. Intake refusal gives the refused call not-delivered while the running call is outcome-unknown, with one accepted connection. Forty calls each against an orderly-closing peer and against a resetting peer (zero linger) must all come back not-delivered, since the write/read/reset interleaving varies. Unit tests on the connection should cover the write-state tables directly: "writing", "written", "queued", the ack case, and the taken-but-unwritten frame.